Decoding colour JPEGs through ReadImage does more work than decoding the same bytes with libjpeg-turbo directly. Every colour row is decoded into a separate scratch buffer as RGB and then copied pixel by pixel into our X8R8G8B8 layout. On large images such as a 2048 x 2048 photo, that extra pass and buffer are pure overhead. Colour JPEG decoding should come close to the library's own speed. The output must stay exactly as it is today: the same blue, green and red values, the fourth byte zero, greyscale images untouched, and unsupported colour spaces still rejected.

Today DecodeJpeg reads the header and starts decompression with libjpeg's default output colour space. For a colour image that means three-byte RGB rows. It allocates a one-row sample array through cinfo.mem->alloc_sarray, decodes each scanline into it, and then StoreRgbRowAsX8R8G8B8 walks the row. For every pixel it writes blue, green and red into the image's pixel memory and sets the fourth byte to 0. Greyscale already decodes straight into the destination row because L8 matches libjpeg's single-component output. Anything that isn't one or three components, such as CMYK, returns E_FAIL.

libjpeg-turbo can produce our byte order itself through the extended colour space JCS_EXT_BGRX. So after jpeg_read_header, if out_color_space is JCS_RGB, I switch it to JCS_EXT_BGRX. Every row then decodes directly into image.pixels at the row's pitch, for colour as well as grey, and the scratch sarray and its null check go away. Its sample values are the same as the default RGB conversion, so the colours don't change. The one difference is the padding byte: libjpeg-turbo fills X with 0xFF, and our format has always carried 0 there. A small per-row pass that clears every fourth byte keeps the output identical. It touches one byte per pixel, not four, and needs no second buffer. Alternatives like leaving 0xFF, or treating the format as A8R8G8B8, would change what callers see, so I'm not taking them. The width * 4 pitch matches what BGRX writes per row, so rows land exactly in place.

The component check has to change too. I only override JCS_RGB, so a CMYK or YCCK source keeps its own output space. Rejecting anything that isn't grey and isn't JCS_EXT_BGRX keeps the old rule: only grey and three-channel colour are accepted. Because JCS_EXT_BGRX is a libjpeg-turbo extension, the build has to be linked against libjpeg-turbo and not plain libjpeg. That probably already holds, but it still needs a look.

A test should decode a colour JPEG and check that every pixel is blue, green, red and then 0, and that the values match a plain RGB decode of the same bytes. It should also check that a greyscale JPEG still comes out as L8 with the same bytes, and that a CMYK JPEG still fails. A benchmark that runs ReadImage next to a bare libjpeg-turbo decode of the same file would show how much of the reader's overhead remains.